The QR generator page's constructor keeps a local named `layout` that hides the widget's own `layout()` member, which probably draws shadowing warnings and reads confusingly. The constructor should build the same page without that local, so the code is clearer and compiles without the warning.

Right now the constructor pulls `pageLayout()` into a local `QVBoxLayout *layout` near the top. It uses it only twice, at the end: to add the `body` row with stretch 0 and then a trailing stretch of 1. Since ToolPage is presumably a QWidget, that local name shadows `QWidget::layout()`. Renaming it to something like `pageBox` would work too. But calling `pageLayout()` directly at the two places it is used is simpler and leaves no extra name to track across the long setup in between.

This relies on `pageLayout()` returning the same existing layout on every call, not building or swapping one. I still need to check that in ToolPage before relying on it. The page's structure must not change: the `body` row holds the controls and `m_preview`, the stretch comes after it, and the signal connections still come last so nothing fires during construction. A simple test can build the page and check that its page layout holds the body layout followed by one stretch item.